When press is aimed at a plug-in whose target window is not in focus, it reports "not handled", as if the plug-in had refused the key. In fact the host would never have offered it. The keymap table also shows a bare number where a user expects the button's name. Both outputs should read as the host behaves and as a user thinks of the remote.

Today press calls HandleKey for every event whatever the plug-in answers to AreYouInFocus. So with --target-title Other the DialogTitlePlugin.dll case prints "key 23 -> not handled". That hides the real reason the key went nowhere. A real host asks AreYouInFocus first, so by default press should do the same and say "not delivered, DialogTitlePlugin.dll is not in focus". The old behaviour stays reachable with --raw, which the other tests use where they want every event pushed through HandleKey. The keymap row "| 23 | 1 | PgUp |" should instead carry the button in words, "Channel up", from the new ButtonWords helper, next to the code and the keys.

In this test file only two expectations move: the press case with a title that does not match, and the keymap row for "Tuner Control". The other target cases still print "PgUp", "Up" and "AreYouInFocus 1", because there the plug-in says it is in focus. The test pins the exact wording of the not-delivered line and the new keymap columns.